The splitter output pin carries members that nothing calls. These are the end-of-stream query and the current and average bit-rate statistics. The statistics cost a mutex lock and some arithmetic on every packet sent. They should go, so the pin does only what its callers need. This is part of a wider sweep of dead accessors and duplicated helpers across the project.

Right now every SendPacket that gets past the empty-packet and size checks takes stats_mutex_. It adds the packet size to window_bytes_ and, for timed packets, closes a window once start_100ns passes window_start_ + UNITS. Closing a window updates current_bit_rate_, total_bytes_, total_time_ and average_bit_rate_. CurrentBitRate and AverageBitRate read those figures under the same mutex. EndOfStreamQueued reads eos_queued_ under queue_mutex_. The queue snapshot already reports whether the end of the stream is queued, so that query repeats it. I expect no caller of any of the three, but I should search the project before deleting them.

I am removing the members themselves and their declarations. I am not keeping them "just in case", because the per-packet locking is real overhead on the delivery thread. eos_queued_ stays, since DeliverNewSegment and the snapshot still use it. In the same sweep, DeliverNewSegment and CBasePin::NewSegment stop storing m_tStop and m_dRate and record only m_tStart. Anything that read those fields needs checking first. A test should confirm that packets are still delivered with the same timestamps and that the queue snapshot still reports end of stream.